When a packed download is unpacked, the updater checks the list's MD5 by reading the whole unpacked file back from disk, even though every byte has just passed through the extraction. For large files that is a second full read. The check should use what extraction already wrote. Two related points should also hold. A file installed over another should take the permissions of the file it actually replaces, looked up the same way that replacement looks up names. Collecting the unpacked files from the stage folder should count only real files and folders, not whatever a link points to.

Today FileDownLoad unpacks a cabinet into a unique stage folder, moves the files into place, and then calls GetFileMD5(produced) when the list gives an MD5. For an unpacked target that reads the whole file again, although the extraction wrote it a moment earlier. The cabinet side already sees every write through FdiWrite, so it can keep an MD5 stream per handle as the bytes go out. The caller only needs to name the file it cares about and receive the digest. I make a TCabDigest from ExtractFileName(target) and pass it to ExtractCabinet only when target differs from Dest, which is the case where a cabinet extension was stripped. Then, if the status is kUnpacked and the digest was made, I compare LowerCase(MD5DigestToHex(...)). Otherwise I fall back to GetFileMD5. That fallback matters: the reader gives up on the digest when it cannot vouch for the bytes, and the check must never be skipped silently.

The digest is only valid for one unbroken run of writes from the start. A seek to another position, or a read on the handle, means the stream no longer reflects the file, so the reader drops it. Other cases to pin down are a file that spans several cabinets of a set, a name written twice (the later write leaves the file), a destination in other capitals, and a list name with ".exe" added. The reader matches on an upper-cased name with a final ".EXE" removed. A name that no entry writes must report nothing made. A file replaced after extraction must not report the old digest. Handles are reused once closed, so FdiClose forgets the handle's entry.

InstallFile currently stats NativePath(To) and copies its mode onto From, then calls RenameReplacing on native paths. The stat and the rename each resolve the name on their own. With the folder-name lookup now preferring the exact spelling when several entries differ only in case, I want the mode to come from exactly the file being replaced. That means the rename itself has to take the mode, so I pass the plain paths and ask RenameReplacing to keep the replaced mode. A ".exe" target is still made 0755 first, which covers a new program with nothing to replace. When something is replaced, its mode should win, and a new file in place of nothing keeps its own mode.

MoveUnpackedFiles walks the stage with fs::recursive_directory_iterator and keeps entries where is_regular_file() is true. That test follows a symbolic link, so a link to a file would be counted and moved. I replace the walk with a small opendir/readdir recursion, PlainFilesBelow. It uses d_type, falls back to lstat when the type is DT_UNKNOWN, and returns paths relative to the stage. Any unreadable folder or failing lstat returns false, and the caller then reports the stage as Failed, as the error code path did before. The relative paths are built by passing Sub ending in "/", so here plus name forms the full path without a doubled separator.

On the cabinet side, FdiOpen should not give read-ahead advice to a file opened write-only, and the writes feeding the stream must catch everything, because they run inside the decoder.

Tests should check that the digest taken while writing equals MD5DigestFile of the file left behind in each of the cases above, and that WrittenDigest fails after the file is swapped out. For RenameReplacing with KeepMode, they should check the mode across a case-different target, a ".exe" target, KeepMode off, and a fresh name.